Failures are reported only as lines in the trace file, so a host program cannot react to them. This covers failed transfer attempts and failed port opens. The host wants failed opens reported to it as records, alongside the records for transfer attempts. That includes opens refused because the port name does not fit. Each record should say which driver instance it came from, so a host running several ports can tell them apart. The trace should still write the same open-failure lines. When neither the host nor the trace is listening, reporting should cost nothing.

Today a failed open goes through TraceOpenFailure. It checks trace::Enabled() and hands the name, the name field's byte count and the serial::OpenFailure to trace::ReportOpenFailure. It is called from two places. One is OpenDevice, when serial::ComOpen does not return ComOk. The other is RefuseName, when NameFits rejects a name whose terminator is not within the field. Nothing in this path knows which DriverInstance the failure belongs to. OpenDevice takes only the PortSpec and the handle out-pointer, and RefuseName takes only the name and field size. The only consumer is the trace file, so a host-side observer has nothing to receive.

The transfer path is moving to one record model. WithRetries asks protocol::RecordsWanted() once per attempt. If records are wanted, it publishes an AttemptOutcome carrying the instance, the request and timings. The trace now formats its lines from that same outcome record, with reason codes, instead of reading the Attempt directly. The open path should join that model rather than keep a second, trace-only channel. I could leave the trace call in place and add a separate observer call next to it. That would make two reports of one event that can drift apart in content and in gating. Publishing one record and letting both the observer and the trace consume it keeps them consistent.

So TraceOpenFailure becomes RecordOpenFailure. It takes the instance as well and, when protocol::RecordsWanted() is true, publishes protocol::OpenOutcome(&instance, name, nameSize, failure). Because records are built only when wanted, a run with no observer and no trace pays just the one check. The instance has to reach this point, so OpenDevice and RefuseName gain a const DriverInstance& parameter. All their callers already hold the instance and simply pass it on: OpenPort, ReopenPort and ChangeZelParams. The include of protocol/trace.h gives way to protocol/outcome.h, since this file no longer talks to the trace directly.

There are edge cases. RefuseName is reached precisely because the name may lack a terminator within its field. The record must carry the field size that was actually checked: sizeof request.name for OpenPort and ChangeZelParams, and kNameField for ReopenPort. OpenDevice always passes kNameField because the PortSpec name is stored in that field. Whatever formats the name must stay bounded by nameSize and not look for a terminator. The record holds a pointer to the instance. I still need to look at how OpenOutcome and Publish use it. An observer should probably not keep it past the call, and the public contract should say so. The return codes stay as they are: ReportOpenFailed, ReportChangeFailed and ResultFailed are untouched. Reporting must not change what callers see.

Elsewhere, the trace's line builder is renamed TextLine and switches on the outcome's reason codes. The transfer path stamps send and first-reply times only when records are wanted. The trace's handling of open outcomes needs checking so that its open-failure lines read as before. The observer's registration and the ZelqdOutcome layout also need to carry an open kind and the name.

A test should pin down several things. A failed ComOpen with the trace on still yields the same open-failure line. A name that does not fit yields a NameDoesNotFit record whose name is cut at the given field size. With an observer registered, an open failure from each of OpenPort, ReopenPort and ChangeZelParams arrives carrying the calling instance. With neither listening, nothing is built. The transfer-side tests for short writes, hang-ups and system errors sit alongside these in the trace tests.